When the program starts after a crash it asks whether to send the crash report, but answering Yes only logs that sending is not available and keeps the report. The report should actually be uploaded to the server without holding up the core thread. On success it should be archived. On failure the operator should be asked whether to retry at the next start.

Right now the Yes button of the crash question calls a free SendCrashReport that only logs that sending is not available yet. The report file stays in place, so every start offers it again. I want a real upload. It has to be asynchronous, because the answer arrives on the core thread and must not block it. So the application object owns the upload: a unique_ptr to a forward-declared ClsFileUpload in the header. That forces the constructor and destructor to be defined out of line, where the full type is known. The button handler finds the current ClsCoreControl and calls a public SendCrashReport member.

If an upload is already running, a second press does nothing. On completion, success archives the report. Failure logs the error and asks whether to retry next time; No archives the report. OnStop must reset the upload first, probably because its connection lives in the socket poll that stops there. Tests should run against a local HTTPS server and pin down archiving on success, and the retry question on failure.